Every TNPIMRecord carries its own sharing request, recurrence save mode, picture, promoter and place ID fields. Yet most records in a data set use none of them, so each one pays for storage it never fills. Records without these rarely used details should hold nothing for them. Records that have them must still save, load, copy and upload exactly as they do today.

Right now SharingRequest, RecurrenceSaveMode, MainPicture, MainPictureWidth, MainPictureHeight, PromoterID, PlaceID and SaveToOrganizerID are plain members of the record. I am moving them into a separate extras part that a record holds only when needed. Code that reads goes through Extras(), which must still give defaults when the part is absent. Code that writes uses MutableExtras(), which creates the part. SetExtra probably avoids creating the part when the value written is a default; that needs checking. The editor creates the part only when the sharing string is non-empty or the part already exists. ItemLoaded must skip the sharing request in the shared-text pass when no part exists.

This upload test file writes SharingRequest directly, so both places that set it, including the malformed-fragment loop, now go through MutableExtras(). The form output the tests check should come out exactly as before. The record tests should confirm that a record without extras keeps no part through a load, a copy and an expansion.